We can only write a GeoTIFF by handing GDAL whole rows. For very large rasters where most of the area has no data, that is a poor fit. We would like to write such a raster as a single-band BigTIFF that leaves out blocks with no data and stays within bounded memory however large the raster is. The caller should hand cells over block by block, cap GDAL's block cache and choose how many threads compress.

Everything else about writing must stay as it is:
- The same georeference and ground control points are applied.
- Progress reporting and cancellation work the same way.
- The file at the path is written whole or not at all.
- Devices and pipes still work as outputs.

The current WriteGeoTiff copies the given TalvoGdalRasterOut and adds the transform, the CRS and the ground control points from the TGeoreference. It points FillRow and FillData at a TWriteCalls, which holds a reference to the TRowFill, the TProgress and any exception that was caught. It starts progress on the raster's height and opens a TAtomicFile on the path. When that file has a temporary path, MakeGeoTiff has the module's WriteGeoTiff write straight into it. When it has none, as for a device or a pipe, MakeGeoTiff writes into a staging file in the temporary folder and the bytes are copied across in 1 MiB chunks before commit. MakeGeoTiff is also where an exception raised inside a callback is brought back out, and where a GDAL failure is turned into a placed ETalvoError. The module's entry point is hard-coded in it, so a second writer has nothing it can reuse.

The module is gaining WriteSparseGeoTiff. It takes a block fill, separate fill data, CacheBytes, Threads and the usual progress callback. Its block callback has three results: 1 means filled, -1 means no cell has data and the block is left out, and 0 means stop. I want the new program-side entry point to reuse all the placement, atomic-file, staging and failure handling. Copying WriteGeoTiff's body would duplicate the device-or-pipe branch and the exception plumbing, and those two copies would drift apart.

So I make MakeGeoTiff generic over a callable that takes the target path and a failure pointer. I move the body of WriteGeoTiff into a templated WriteWith, which builds Out and then passes MakeGeoTiff a small lambda that hands Out to the given maker. Both public functions become thin wrappers that build their own TWriteCalls and a lambda calling the matching module function. I use templates and lambdas rather than std::function or a mode flag because each wrapper's lambda captures its own Calls, and no branching ends up in the shared path. WriteWith now reads the progress from Calls.Progress, since the wrapper already put it there.

TWriteCalls has to hold either fill, so it keeps a TRowFill pointer and a TBlockFill pointer, and exactly one of them is non-null. The new FillBlock callback behaves like FillRow. It checks for cancellation first and maps the fill's bool to 1 or -1. Any exception, ECancelled included, is stored in Raised and the callback returns 0, so nothing passes through GDAL. The sparse path still sets Out.FillRow and FillData. The module documents FillRow as unused there, so that is harmless, and it keeps WriteWith uniform. The block fill's data and the progress data are the same Calls object, which is also what lets ShowProgress reach the progress. Progress still starts on Raster.Height for both paths. Because GDAL reports a fraction, I expect that to stay consistent, but it deserves a check on the sparse path.

Some things outside this function have to change too. The declarations of TBlockFill and WriteSparseGeoTiff belong next to WriteGeoTiff's declaration, with TBlockFill returning bool, meaning "had data". The module side is changing as well, with its dataset placement factored out so the sparse writer can reuse it. Callers that produce mostly empty rasters will still need to be pointed at the new function.

Tests should pin down several things:
- A sparse write reads back with the right cells, no data value and georeference, and blocks whose fill returned false are absent from the file.
- An exception thrown from the block fill is rethrown after GDAL returns.
- A cancel during filling leaves nothing at the path.
- Writing to a pipe still goes through staging.
- The row-based WriteGeoTiff produces the same output it did before.